Right now a game that calls openUrl in a loop starts a new browser or desktop opener on every call. That can bury the user in windows and processes. Opening addresses should be held to at most one a second. The first refused address should be logged as an error, once, so the cause can be found.

Today TPlatformWin32::openUrl converts the address to UTF-8 and passes it straight to ShellExecuteA each time it is called. That ends up starting xdg-open on Linux, so nothing slows down a game script that calls it every frame. The fix needs state in the platform object: the time of the last opener, which is empty until the first call so the very first address always opens. It also needs a flag so the refusal is logged only once and a loop cannot flood the log the way it would flood the desktop. I use timeGetTime, because the tests can fake it, and compare with unsigned subtraction so a clock wrap still behaves. The interval is a class constant of 1000 ms, and the check is "less than", so exactly one second later is allowed. Refused calls do not move the timestamp.

The test should set the fake clock to 5000, 5999, 5999 and 6000. It should check that only the first and last addresses reach xdg-open, and that the log holds exactly one message, naming "b".